The windowless (offscreen) rendering tests have two known gaps, left as disabled tests. After a device scale factor of 2 is set, the page reports devicePixelRatio 2 but no paint ever arrives at the device size. Touch events sent to the browser never run the page's touch listeners. A third case, a zoomed page, has no coverage: the mouse and touches should land where the view draws the page, not at the page's own pixel positions. All three should work and be checked by enabled tests, so embedders get correctly sized, correctly targeted offscreen content.

Today the scale factor test is named DISABLED_ScaleFactorPaintsDevicePixels. It stops after checking that innerWidth, innerHeight and devicePixelRatio read "320x240@2". Its comment says that no 640x480 paint comes: the screencast sends frames at the CSS size, and the clipped screenshot meant to replace them has not been seen to give the device size. DISABLED_TouchReachesThePage is disabled with a note that the page's preventDefault-calling touch listeners never run, even though Input.dispatchTouchEvent goes out in the protocol's form. Zoom has no test at all.

I expect the fixes for painting and touch delivery to live in the rendering and input code. This file has to turn both tests back on and pin the behaviour down. In the scale test, checking devicePixelRatio proves only that the page was told about the scale. What matters is the picture, so after client->WaitForQuiet() I sample pixels. The test's box is 30 x 20 at (40, 50) in page terms. Doubled, it should cover (110, 120), which must be blue (0x0000FF). The point (60, 80) lies outside the doubled box and must be white page. A frame painted at the CSS size, or scaled the wrong way, fails one of the two checks. A SaveIfAsked call with the name "offscreen_scale_2" lets a developer look at the image when asked. The touch test needs no new assertions. Its existing expectation, "touchstart 1|touchend 0", is the right one once listeners run.

The new test, ZoomedPageGetsInputWhereItIsDrawn, uses a 400 x 300 view. It calls SetZoomLevel(log 2 / log 1.2) so the zoom factor is 2, which means the file now needs <cmath>. The page should then lay out at 200 x 150, and I poll innerWidth and innerHeight until they read "200x150" before going on. The box sits at (0, 100) and is 200 x 100 in page terms, so on screen it fills the lower part of the view from x 0 to 400. I click and touch at (300, 250). That point is right of the page's own 200 pixels, so if the view point were passed through unscaled it would miss the box entirely. Mapped correctly, it is page point (150, 125), and both the mousedown and the touch should record that.

There are some timing edge cases. Touches are hit-tested against the touch listeners' regions from the last frame made, so a touch sent before the zoomed page has been drawn could miss. I therefore wait for quiet after the size change and before any input. The touch coordinates go through Math.round, because touch clientX and clientY can be fractional after scaling, while mouse clientX and clientY are integers. The box has touch-action:none and a non-passive listener that calls preventDefault. That keeps the touch from turning into a gesture, and a touch turned into a gesture might also fire a synthetic mousedown and spoil the expected string.

I wait for "typeof seen" to read "object" before doing anything, because the loading-state callback alone does not prove the script ran. Each wait polls up to 100 times with 100 ms sleeps and then asserts or expects the final string, so a failure reports what was actually seen.

What the tests pin down: paints at the device size after a scale factor change, touch listeners that actually run, and input mapped from view coordinates into a zoomed page's coordinates, for both mouse and touch. Mouse and touch are checked in order in one accumulated string, "down 150,125|touch 150,125", so a stray or duplicated event also fails the test.